The same parry test lives three times, once each in tig's, zov's and pat's dispatch tests. The three copies differ only in the fighter, the frame of the forward tap and the full life they expect. A change to how parries start has to be made three times and can drift. Keep only one copy in the shared fighter dispatch table, with a row per fighter, so each fighter's own test file is left with what only that fighter does.

Each of tig's, zov's and pat's dispatch files runs the same scenario. The opponent starts stand A from 80 away, side 0 taps forward and lets go. Then it checks parry_type is 5, that STATE_STAND_PARRY comes within 10 frames, that life is still full, and that it returns to STATE_STAND within 40. Tig and zov tap on the opponent's first frame. Pat taps two frames later: it holds neutral once more, then taps FWD. The full life is 9400 for tig, 10000 for zov and pat's PAT_LIFE.

I'll move this into FighterDispatch as one test. Each row gives the fighter, the tap frame and the full life. A literal 15000 stands in for pat's constant, because the shared file shouldn't pull in pat's header; I still need to check that PAT_LIFE really is 15000. When tap_frame is 0, the opponent's first frame gets FWD. Otherwise it gets neutral, then tap_frame−1 more neutral frames, then FWD, which reproduces pat's timing. SCOPED_TRACE names the failing fighter.

Tig's file keeps only its profile rows and the power-up damage scale, and its header comment needs rewording to say so. Zov's and pat's comments need the same rewording, and the shared file's header should mention parries.